The single `Resampling` option mixes two separate choices: which stitching arithmetic runs (the sharp path or another) and which interpolation kernel (Linear or Cubic) the sharp path samples with. Users and stitcher options should be able to set these two independently, so that the options say plainly what each choice means.

Today `alignPolarDisc` and `alignPolarCaps` take a `Resampling kind`. Inside this file it is only ever a sampling kernel, handed down to the resampler, where `Resampling::Linear` picks the 2-tap path and anything else picks the 4-tap path. The arithmetic part of that enum is meaningless here, because these functions only run in the sharp path anyway. The type is being split, with the kernel part becoming `qp::Kernel` (Linear, Cubic) and a separate `qp::Arithmetic` holding `Sharp`. So in this file I swap the parameter type to `Kernel` in both signatures.

I keep the parameter name `kind` here. The body's references to it stay valid, and renaming it would only add churn. The header declarations have to follow, along with every caller: the polar-align test fixture now passes `qp::Kernel::Cubic`. Behaviour should not change. Existing pole-shift tests should pass once their calls pass `qp::Kernel::Cubic`, and the GUI test should check that `o.arithmetic` and `o.kernel` are set separately.